The Wayland screen code depends on the X11 backend for shared picture geometry helpers such as stretching pixels. The Wayland side should not pull in X11 code for this. These helpers should live in a backend-neutral place that both the X11 and Wayland backends use, so each can be built and maintained independently.

Right now Screen::putPicture includes the header from the x11 directory and calls x11::stretchTo when a scaled JPEG decodes a pixel larger or smaller than its shown rect. The Wayland Placement and Show code does the same with intersect, isEmpty, pixelOfColorRef, PixelLayout and Wakeup. None of these helpers is specific to X11. They only work on rectangles and pixel buffers. The coupling is in their location and namespace, not in any dependency on Xlib.

I am moving the geometry file into common and putting it in the player namespace. The alternative of leaving it in x11 and re-exporting it would keep the misleading dependency in place. With the move, every caller has to change. In this file that means the include and the stretchTo call. The X11 Painter and window helpers now need player:: qualifiers for PixelLayout, Monitor, pixelOf, pixelOfColorRef and stretchTo, because they no longer get those names from their own namespace. Behaviour should not change. A build of both backends is the main check. An existing stretch test, if there is one, should keep passing under the new namespace.